The sparse matrix header's comments no longer say what several operations actually guarantee. Callers can't tell from the comments what happens with an out-of-range entry, or with a compress count that doesn't match the rows. Nor can they tell whether compressing keeps an old factorisation, which pairs the Gram product includes, or what a mismatched Laplacian input does. The comments should state these behaviours precisely so callers and tests can rely on them.

Today the comment on appendEntry only says it appends at the end of the row, and compress only says entryCount is the total. calcGramMatrix promises entry (j,k) = row j · row k and returns 0 with "error 111123\n" on a row-count mismatch. setUniformLaplacian just says the rows become Laplacian columns. None of this says whether an out-of-range entry is stored, or whether a wrong entryCount truncates the arrays. It also leaves open whether a factorisation survives compress, whether zero-valued Gram entries appear, what order columns come in, whether threading changes results, and how a neighbour list containing the vertex itself is treated. Callers and the new solver tests need those answers.

The behaviour the comments should describe is as follows. appendEntry reports and ignores an entry outside the matrix. compress reports a count differing from the rows but always takes every entry, and it releases any factorisation, since that referred to the old arrays. The Gram product has an entry for every pair of rows sharing a column, even when the sum is 0, with columns ascending. It is built through a column-to-rows index, its values don't depend on thread count, and result stays untouched on error. The Laplacian skips the vertex itself and prints "error1211\n", leaving the matrix unchanged, when sizes disagree. I still need to check the implementation matches each claim. Tests should pin the messages, the untouched result, and the Gram output being identical across thread counts.